The TBR neighbour pass checks whether the user asked the search to stop after every single move it scores. Most moves are cheap rejections, so that per-move check costs about as much as the real work. Cut that overhead while keeping a stop prompt: a stop asked before the pass starts should still end it at its first move.

Inside evaluateNeighbors_TBR, every cut.score call is followed by searchStopRequested(), and the pass returns 2 when it is true. That is one function call and one atomic load per move. A pass rejects thousands of cheap moves, so the check becomes a visible share of the loop. I want a small counter object, kept next to searchStopRequested in the header, that reads the real flag on the first call and then only once every kStopPollInterval calls, set to 4096. Thousands of moves take well under a millisecond, so a stop still lands quickly. Starting the countdown at 1 matters. A stop that is already set must be caught on the very first move, before rearrTriedTotal is counted and before the tree is changed.

The test sets the cancel flag before a pass starts. It expects a return of 2, rearrTriedTotal still 0, and the links and state sets unchanged. It should also drive the poller directly: true on the first call, then false until exactly the kStopPollInterval-th call after it. Other loops that call searchStopRequested on every step probably deserve the same treatment, and I will check them afterwards.